Text links such as "Overview" on the first-time no-folder form, and similar help and "Close" links on other forms, can only be used with the mouse. Keyboard users can't tab to them or activate them. They should act like every other control, consistently across forms.

Today TFirstTimeNoFolderForm builds the "Overview" link as a plain QLabel holding an anchor. Its linkActivated signal opens the help topic. A QLabel like this does not take keyboard focus or respond to keys on its link, so the help is only reachable by clicking. One helper elsewhere, linkHeader, already works around this by setting RichText and the mouse-and-keyboard link interaction flags itself. Most forms never do, so behaviour varies from form to form.

I would rather not copy those flag calls to every site. Instead I'll add one shared link label in the platform ui header and use it wherever a QLabel is built for links. Here that means including the header and constructing the shared type instead of QLabel. It probably needs to derive from QLabel, because the objectName "OverviewLabel" and the connect to &QLabel::linkActivated stay as they are. The other forms get the same swap, and linkHeader can drop its own flag calls. A test should check that Tab reaches OverviewLabel, that Enter opens the help topic, and that a mouse click still works.